Today a log keeps what its app took inside itself, capped at 512 entries. A server that resends a long stretch after a held-back position can outrun that cap. Clearing a log's history also wipes what was taken. Either way, pushes the app already took can reach it again.

What was taken should be remembered for a fixed span, about a week, long enough that the server has forgotten them. That memory must survive a cleared history and leave when the registration ends. Older files must still be honoured, and a crash or failed write must not lose marks.

Each MessageLog now carries a `taken` vector of taken_key strings, oldest first, trimmed to TAKEN_LIMIT (512) both when marking and in from_json. to_json writes the whole list into the log on every write. That has three costs. The bound is a count and not a time, so a replay of thousands of pushes pushes out the oldest marks while the server may still resend them. Clearing the log removes the marks with it: the current test expects `taken` to be nullopt right after clear. And every write of the log rewrites the full list.

I want the taken marks apart from the log, in an append-only ledger per token. Each line holds the key, a space, the time it was taken, and "\n". Lines go into numbered segment files, so a mark costs an append and not a rewrite. An entry expires after KEPT_FOR, a week. When every entry in a segment has expired, the segment file can go at the next write. A time bound matches how the server behaves better than a count, which is also why I drop TAKEN_LIMIT outright and do not just raise it.

The log's other operations change to fit. clear removes the log but leaves the ledger, so `taken` still answers true for what was taken and nullopt for what was not. forget ends the registration and removes the ledger's files too, leaving the directory empty. MessageHistory::load calls ledger_.load(now()) first.

Older files are migrated. from_json still reads "taken" into MessageLog::taken, and load moves those keys into the ledger so the in-memory list is empty. The next write puts them in the ledger first and then writes the log without "taken", because to_json no longer emits it. A crash can leave a cut-short last line in a segment. Reading skips it, and the next append closes it off so the new entry starts on a clean line.

Failed writes need care. When writes are handed out and an earlier ticket fails after a later one is queued, the marks the earlier job carried would be lost. So marks not yet confirmed must ride along with the next write until one succeeds. The same issue exists for payloads. A record could name a payload_file whose append went out in a write that then failed. So I keep the text in MessageRecord::payload until a write that appended it is done. to_json names only the file when payload_file is set, and it writes inline payload only for older records that have no file. Once the text is confirmed it leaves memory, and later writes carry no appends. One side effect: in FailedWritesLeaveMemoryUnchanged, clear now fails on the pending taken mark first, so the expected error only mentions the directory.

The tests should pin down that:
- the ledger segment holds "key time\n" apart from the log JSON;
- 3000 marks flushed every 40 survive clear and reopen, with a size of 3002, segments 0 to 2 present and segment 3 absent;
- after KEPT_FOR a new write drops the old entries and their files, keeping only the newest;
- an old "taken" list is read and migrated;
- a cut line is skipped and then repaired;
- failed ledger and payload writes are made good by the next one.

The engine's per-push "taken before" log line also becomes one summary per session, which belongs with the same replay scenario.